When Samba's smbd stops, the monitor silently ends every user session: no message box and no other sign. The operator cannot tell why everyone disappeared or when service returns. The view should get one notice when smbd stops and one when it runs again.

Today a stopped smbd makes the refresh cycle drop every user to zero, and the existing test pins that no message box is shown and no termination is requested. That behaviour is right, because a modal box on every timer tick would be unbearable. But it leaves the user with no clue at all. The view interface, MonitorView, seems the right channel for something softer than MessageBoxes, so I plan to give it a ServerNotice method that takes plain text. The cycle then has to remember whether smbd was last seen up or down and call ServerNotice only when that state flips. Otherwise every RefreshTimerTimer tick would repeat the notice.

Other MonitorView implementations will need the new override, or a default body, and that still needs a look. In the test, RecordingView collects the notices. After smbd stops, an extra tick must still leave exactly one entry, "Samba's smbd is not running". After StartSmbd, ticking until there are two entries must end with "Samba's smbd is running again".